When two runs are compared, the second run's value at the first run's time is taken linearly between its rows. For a sampled orbit that errs by the square of the step (about 1e-4 AU at a 0.03-year step about the sun), which hides the run differences being plotted. The between-rows value needs to be accurate enough not to drown them.

Today the alignment code places each of the first run's times between two of the other run's rows with RowsBetween, and ValueBetween blends those two rows linearly. The error of that blend grows with the square of the step. I want a cubic through four rows instead, whose error goes with the fourth power. I'll return Lagrange weights plus a starting row rather than a finished value. The callers then sum whatever they need, whether Vector3 positions or per-row scalars such as a, e or energy. That avoids one interpolating function per value type and per stride.

The edge cases follow ValueBetween's rules. If the row lies outside the other run, the function returns no weights. At a row's own time, or with no row after it, it returns one weight. With fewer than four rows it returns the two linear weights. Near the ends the four-row window is clamped to lie within the rows. If times repeat or are not numbers, the cubic weights come out non-finite and the function falls back to linear. Tests should pin down that a cubic in time is reproduced exactly, that the weights sum to one, and that the end clamping, short runs and repeated times all behave as described.